The per-process temporary folder (a "zuvo-" folder under the system temp directory) is created but never removed, so every run leaves one behind, along with whatever was put in it. Exported settings keyfiles in particular should not linger. When the process ends, its temporary folder and everything in it should be cleaned up. A forked child that exits must not delete the parent's folder.

Right now AppPaths::privateTempFolder() makes its folder with mkdtemp the first time it is called and caches the path in a function-local static QString. Nothing ever deletes that folder, so each process leaves a zuvo-XXXXXX directory in the temp path. I'll keep the lazy, once-per-process creation. Instead of a plain string, the static becomes a small object whose destructor calls removeRecursively on the folder at exit. There is one catch. If the process forks and the child ends normally, the child runs static destructors too and would delete the parent's folder. So the object records the owning pid at construction and only removes the folder when getpid() still matches. When mkdtemp fails the path stays empty and the destructor does nothing, as before.

The settings handler probably needs to move its default export folder into this temp folder. It should also work out that folder lazily, so the temp folder is made only when settings are actually exported. That probably means an optional override in place of a string resolved eagerly in the constructor. A test should run both peers with TMPDIR pointed at a folder of their own, then check that those folders are empty once the transfer finishes.